Decals are starting to draw through the renderer, but the graphics device does not take part. On the game side the decal lists are never set up. After the device pauses its async rendering, live decals keep geometry that may be stale. Decals should exist on the game side and rebuild correctly after a pause.

Right now initGameSide only reserves the model, texture-set and animation caches. The renderer's startup creates the decal lists alongside the shadow and tyre-track managers, and renderViewports builds decals each frame through wsDecalContext::buildAll. The device never touches them, though. pauseAsync flushes a final frame with beginFrame and submitFrame(true), then resumes if it was active. Nothing tells the live decals that their built geometry may no longer hold across that pause. So I want a wsDecalLists::create call in initGameSide. Then, in pauseAsync after the flush and before resuming, I walk decals->live and call requestRebuild on each.

I ask for a rebuild instead of rebuilding on the spot, since the build runs on the render side with drawnSlot_. Flagging the decals lets the next buildAll redo the work. Both sides now call create. I still need to check that wsDecalLists::create is idempotent and does not wipe lists that already exist. The get() guard covers the case where the lists are absent. A test should pause and resume, then check that every live decal is flagged for rebuild. It should also check that create being called twice is harmless.